In the NavigatorTest test for addresses opening from the list and the text, one QTest::mouseClick call on the list viewport is wrapped across two lines where it would fit on one. Join it onto a single line so it reads consistently with the file's line-length formatting and produces no noise for formatting checks.

In AddressesOpenFromTheListAndTheTextAsTheDocumentWritesThem, the test shows the form and waits for it to be exposed. It then clicks the centre of the first item in the list. That QTest::mouseClick call takes list()->viewport(), Qt::LeftButton, empty modifiers and list()->visualItemRect(0).center(), and it currently wraps its last argument onto a second line. The whole call fits within the line length the surrounding code seems to allow, so the wrap is probably left over from an earlier, longer form, or from a narrower column limit.

I only join the call onto one line. The arguments, their order and the click target stay the same, so the test's behaviour does not change. I leave the nearby lambda alone; its wrapped call has more arguments and may still need the break. No new test is needed, because the existing test should pass exactly as before.